The worksheet PDF can only be produced by the Qt printer class, which draws it through QPrinter straight into a file path. Other parts of the printing code, such as the CUPS spooling path, probably need the same sheet as PDF bytes without the Qt print-support machinery, and today they cannot get it. The PDF rendering should be usable on its own, writing to any output device and optionally following a given page layout. The saved-to-file result must look the same as now: the same pages and line breaks on A4, at print resolution.

Right now QtPrinter owns three static helpers. writePdf builds a high-resolution QPrinter in PDF format, applies an optional QPageLayout or falls back to A4, sets the document name and output path, then calls paint. paint opens a QPainter, sets a typewriter-hinted font from the document's family and point size, and works out how many lines fit from the viewport height divided by the line spacing. It splits the lines with pages and draws each page, calling newPage between pages. Success means painter.end() succeeds and the printer is not in QPrinter::Error. pages keeps blank lines, because answer lines are blank, drops only trailing blank lines, and clamps linesPerPage to at least 1.

The problem is that all of this hangs on QPrinter and a file name, so nothing can render a sheet into a buffer or an arbitrary QIODevice. I want a small standalone module that holds pages and paint, and a write function that draws through QPdfWriter onto any QIODevice, with the optional layout and an A4 fallback. paint should take a QPagedPaintDevice so that it is not tied to one device type. I could have kept the code in QtPrinter and only swapped QPrinter for QPdfWriter. But the point is to let callers outside QtPrinter use it without pulling in that class, so a separate namespace fits better. QtPrinter keeps only a file-local writePdf. It opens the file with WriteOnly | Truncate, hands it to the new writer, and flushes, so that a failed open or write still reports failure.

Line breaks are the main thing to keep right. QPrinter in HighResolution probably drew at 1200 dpi for PDF. QPdfWriter defaults to 1200 dpi as well, and its integer viewport and metrics would round differently at any other resolution. So I still set the resolution to 1200 explicitly, to keep text where a printer driver would put it. QPdfWriter has no printerState, so that check goes away, and error detection now rests on painter.end(), newPage, and the file open and flush. The document name becomes the PDF title, and I set a creator string. Trailing-blank trimming and the minimum of one line per page move over unchanged.

The existing test that checks pagination has to call pages from its new place. It should still confirm that no page is empty, that each page is full before the next one starts, and that the printed lines equal the document up to its last non-blank line. A useful addition would render into a QBuffer and check that a non-empty PDF comes out.